When a recording is built from a video file, its audio is only fully known after all frames have been written. Today the writer accepts an audio track only up front, so such a recording cannot carry sound. The builder needs to attach the finished track late, and also to know when the next frame is a key frame.

Today RecordingWriter takes its audio track, placement and kind from options_ before any frames arrive. That suits inputs where the audio is ready beforehand. The new recording builder reads a video input and produces the audio track alongside it, so the complete track only exists once the last frame is in. I am adding a setter that overwrites options_.audioTrack, audioPlacement and audioKind after the frames are written. The track is taken by value and moved in, because audio tracks can be large. Finish is const and probably reads options_ when it lays out the file, so calling the setter before Finish should be enough. That still needs a check.

The builder also wants to know ahead of time when the next frame is written whole, for example to choose full pictures over changed areas. So I am moving NextIsKeyFrame into the public section and keeping it const. While I am in Finish, I will wrap the long password-hash line, with no change in behaviour. A test should build a recording, add frames, set the audio afterwards, and confirm that Finish includes that track with its placement and kind. It should also confirm that NextIsKeyFrame is true for frame 0.